Scripted tests cannot yet drive the kernel's macro manager or control the programs the application starts. There is no way to give the kernel a set of installed macros, to answer the macro chooser with a name or a cancel, or to make a started program end at once with some exit code, or keep running until the test ends it. Tests of user commands that run macros or external programs therefore cannot check how the application behaves.

The harness session interface can already mark a macro manager present and make its running macro refuse to stop. It can also answer other kernel choosers, such as the insert-variable dialog and the folder chooser. It cannot give the manager any macros or answer its chooser. Programs started through _wspawnl get nothing but a made-up process id, so nothing can be waited on or queried. I am adding four things to the session. expectMacro takes an optional name, where nullopt means cancel, the same shape as expectVariable. installMacros takes the list of macro names. registerProgram and endProgram wrap the platform::win32 functions of the same names. The driver verbs "macros", "expect macro choose/cancel" and "program ... exit/run/end" call these.

registerProgram creates the file when it is missing, because _wspawnl refuses a path that does not exist or is a folder. It returns an empty string on success and otherwise the reason, so the driver can report it. endProgram returns how many running starts it ended. It returns 0 when none was running, and in that case the next start ends the first time its starter asks for the exit code. Tests should cover an immediate exit code, a program that keeps running until ended, ending with nothing running, and cancelling the macro chooser.